The LAN discovery code reads datagrams straight off the network. Its tests check only well-formed request and response packets, plus address and display-name helpers. Nothing shows what happens when a packet is cut short or has corrupted bytes. I want coverage proving that every truncated request is classified as malformed and every truncated response is rejected. Randomly damaged packets must never cause an out-of-bounds read, and any response that still parses must not report a server name longer than the packet itself.

Right now CDiscoveryProtocol builds requests with makeRequest and responses with makeResponse through a CSerializerFactoryBin. classifyRequest and parseResponse decode them, taking a pointer and a length. The existing tests give these functions only intact buffers. So no test shows whether a short or corrupted datagram makes them read past the given length, or makes them accept a bogus name length. Any host on the LAN can send such input, so decoding it defensively needs to be pinned by tests, not assumed.

I'll add a test with two parts. The first is exhaustive truncation. For every prefix length from 0 up to one less than the full size, classifyRequest must return ERK_MALFORMED, and parseResponse must return false. That assumes the formats have no valid shorter prefix. If either parser currently accepts a prefix, I need to check it and probably tighten its length checks. The second part is a deterministic pseudo-random fuzz: a small linear congruential generator with a fixed seed, so failures reproduce. Over 20000 rounds it alternates between the request and the response, overwrites 1 to 4 random bytes, and trims 0 to 2 bytes from the end.

I can't assert much about what a damaged packet decodes to. The real guard against over-reads is the sanitizer build. The test just runs both parsers on every damaged buffer. When parseResponse does succeed, the one invariant I can state is that name.size() is no larger than the buffer. That catches a length field that was trusted without a bounds check. If the parsers fail these checks, their bounds handling will need fixing too.